Indexing a large library should not gather the whole directory walk in memory before any of it is indexed, and quitting mid-pass must not leave the walking thread stuck. The discovered entries should be handed from the walk to the indexer in their found order, with a bounded amount buffered at once, and either side should be able to stop the other cleanly.

The indexer tests already cover quitting during a pass and reopening a usable index, but nothing pins down how found entries travel from the walk to the indexer. I want a small bounded hand-off type in library/IndexWalk.h. The walker pushes batches of FoundEntry (a path plus two numeric fields) and the reader pops them, getting back something optional-like that is empty once the stream is over. A push into a full channel blocks instead of growing the buffer, so memory stays capped at kMaxBatches batches. Because of that, there has to be a cancel that wakes a blocked pusher and makes push return false, and a finish that tells the reader no more is coming. Without cancel, a reader that quits early would leave the walker waiting forever, which is exactly the shutdown case the existing quit test cares about.

The test should fill the channel to kMaxBatches and start a pusher that blocks on it. Popping then has to return "0" and "1" in order, and the blocked push must succeed once there is room. A second thread pushing in a loop must come back after cancel. After finish, draining should still give at least kMaxBatches - 1 batches: the ones left after two pops and one late push, plus possibly one more if the looping pusher got in before cancel.